When a patient is exported to an archive path that cannot be replaced, such as a folder with the archive's name or a file the file system will not let anyone change, the user should see a message box that names the file and gives the system's reason. Today that is probably missing or vague. Whatever was already at that path must stay as it was, and the export must leave no stray files next to it. Without the file and the reason, the user cannot tell what blocked the export or how to fix it.

The export task already handles one failure clearly. When the disk is full, the box says why, the old archive keeps its content "old", and the disk folder holds only "1234.vld" afterwards. Other write failures at the destination still need a look in `PatientExportTask`. I want them to produce one box of this form: "The patient could not be exported. Cannot write the file \"<path>\": <reason>." The reason should be the lower-case system text, and `params.Succeeded` should stay false.

I will cover two cases. The first is a directory at the archive path, whose reason should read "is a directory". The second is a file marked immutable, whose reason should read "operation not permitted". I choose immutability over a read-only mode for two reasons. Root ignores permission bits. And if the export writes a temporary file and then renames it over the target, which is probably how it keeps the old archive on a full disk, a read-only target would be replaced anyway. An immutable file refuses both writing and being replaced. To set the flag, a small helper opens the file and uses `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` to toggle `FS_IMMUTABLE_FL`. It returns false when that is not possible, for example without root or on a file system without the flag. In that case the immutable case is skipped instead of failing, while the directory case always runs.

There are edge cases to handle. The box list must be cleared before each case so that exactly one box is counted per case. The immutable flag has to be cleared before the temporary folder is torn down, or cleanup would fail; the test also clears it before the file is read. The directory also gets a file, kept.txt, so the test can show the export did not empty or replace the folder.

The test should pin down the exact box text for each case. It should also check that the locked file still reads "old" and that the folder still holds only kept.txt. Finally, it should check that the temporary root lists only "Folder.vld", "Locked.vld" and "patient". That last check proves no half-written archive or work file is left beside the target. If the production message does not yet include the path and the reason, the export's write-error path will need to carry both into the box.